The printer and interface value fields in the main dialog announce their captions ("Printer") to screen readers instead of what they actually show, such as "LB-610". Users of assistive technology should hear the current value, with the caption still tied to it as its label.

Today UpdateData sets the text of IDC_PRINTER_LABEL and IDC_INTERFACE_LABEL and then calls ExposeValue with just the control and the value. The comment says the controls are named by their captions and that a screen reader reads the values from here. In practice the accessible name of the printer field comes out as "Printer", so a listener never hears the model, and the existing main-window test pins that down. I want to reverse it. The accessible name should be the value being shown, and the caption should be linked as the label, so the field is still announced in context.

So ExposeValue needs a form that also takes the caption, fetched as a QLabel through ControlAs from IDC_PRINTER_CAPTION and IDC_INTERFACE_CAPTION. Those caption ids and that overload still need a look to confirm they exist. Keeping the caption only as a label relation, rather than folding it into the name, avoids reading it twice. One edge case: the value can probably be empty before anything is chosen, and the test requiring a non-empty name on every control needs checking against that. The test should now expect "LB-610" as the printer field's accessible name.